The test support header and the application's main source file don't follow the project's formatting conventions. Their include lists are out of alphabetical order, and a short template declaration is split across lines. I want them brought into line with the configured formatter so that later edits don't produce noisy formatting churn.

In the test fixture header, "core/settings/registry_store.h" sits between the support headers. That breaks the alphabetical order the rest of the block follows, so it belongs first. The `find` helper's `template <typename T = QAction>` clause is on its own line. The formatter's style probably wants a short template header joined with the declaration that follows, so it should sit on the same line as `T *find(const char *name) const`. These are pure layout fixes. The body of `find`, including the `findChild` lookup and the `EXPECT_NE` check, stays exactly as it is.

The application's entry file has the same problem. Its core, gui/platform and gui/window includes are interleaved. Sorting them puts core first, then the gui/platform headers, then main_window, and keeps the blank line before `<QApplication>`. Reordering could in principle expose a header that relies on an earlier include, so the build and the existing tests should be run to confirm nothing depended on the old order. No new test is needed, because behaviour does not change.